When a calculation cannot start, the warning dialogs are hard to read. The missing-physics-data message runs the missing file names and the working-folder path together in one sentence. It also lists three fixed file names that may not match what is actually missing. The engine-not-found message crams every search location onto one line. Both messages should be reformatted so users can see what is missing and where to look.

CheckWorkingFolder first calls MissingPhysicsData on the working folder. If that returns anything, it shows one sentence with the joined missing names as %1 and the native-separator folder as %2 placed inside it. It then adds a line that hard-codes ICRUSoft.dat, AirMUtr.dat and Mus.dat. That hard-coded line repeats what %1 already says, and it could disagree if the required set ever changes. I plan to give the missing list and the folder their own labelled lines. The instruction then says "these files" generically, so the text only reports what the check actually found. The arg() call, the 、 join separator and the Exclamation icon stay as they are.

The engine message joins the EngineSearchPlaces results with 、 after "探した場所: ". Full paths joined that way wrap badly. I'll put the label on its own line and join the places with a newline plus a full-width-space indent, and put the same prefix before the first place so every entry lines up. An empty search list would leave a bare indented line, which is acceptable. A test should assert the exact text for a missing file and for a missing engine with two search places.